Rasterizing long, steep edges spends too much time per row in the coverage store's edge cutter. Every full row between an edge's first and last row does the same work again: it checks whether it is the first or last row, and it computes a fresh reciprocal of the span width even though that width is nearly always the same down the whole edge. On narrow spans the division costs more than the rest of the span. This should be faster, and the accumulated coverage must stay exactly the same, both for the partial first and last rows and for edges that fall inside one row.

Today `addEdge` loops from `first` to `end`. On every pass it tests `r == r0` and `r == r1` to choose between partial-row handling and the full-row case, and it also tests `c != 0`. Full rows always use `c = w` and `xa = x0 + (r - y0) * s`, `xb = xa + s`. Inside `spanInside`, whenever the span covers more than one cell, the code computes `g = 1.0 / (e - d)`. For the middle rows of a straight edge, `e - d` is mostly the same value from row to row, so the edge pays for that division on every row without need.

I split the loop into three parts. The first row is handled only if `first == r0`. A tight loop then covers the full rows up to `min(end, r1)`, and the last row is handled only if `r == r1 && r1 < end`. Each row's positions still come from `x0`, `y0` and `s`, never from the previous row, so the arithmetic matches the current code. The bounds need care. If `first` is beyond `r0` because of band clipping, the first-row block is skipped. If `end <= r1`, the last row belongs to a later band and must be skipped. If `r0 == r1`, the old loop took the `r0` branch and never the `r1` branch for that row, so after the first block increments `r`, the last-row check must fail. It does, because `r` is then `r1 + 1`. I should confirm that single-row edges are actually handled before this point, or at least that the code behaves correctly when they reach it.

For the division, I cache the last width and its reciprocal in mutable members on the cutter, and `spanInside` reads through `reciprocalOf`. I could hoist `1/|s|` into `addEdge` instead, but `spanInside` gets `d` and `e` after whatever clipping or ordering `rowSpan` applies, and partial rows have different widths. A memo keyed on the exact width is simpler and gives bit-identical results, since it returns the reciprocal of exactly the same double. The starting value of `lastWidth_` is 0. Any width that reaches the division is nonzero, because the narrow case returns earlier, so a stale zero never produces a wrong value. The memo makes the class stateful under `const`, so one cutter must not be shared across threads. That needs checking.

Tests should compare coverage output against the current behaviour for several kinds of edge: an edge within one row, an edge spanning exactly two rows, edges clipped at the top and bottom of a band, edges whose first or last row yields `c == 0`, and long steep and shallow edges in both directions. The results should match bit for bit.